Compiling a folder of tiles into a sheet currently packs tiles edge to edge at the grid's margin and spacing. When a renderer samples a tile at a fractional position or scales it, neighbouring tiles can bleed into the edges and show thin seams. Users want compile to be able to extrude each tile, repeating its border pixels outward by a chosen number of pixels, through the `--extrude` option. The written tileset should then describe the same tiles at the wider margin and spacing, so it still lines up. The summary line and the size-limit refusal should mention the extrusion.

Today RunTileCompile builds the sheet with SheetBuilder and takes its size from builder.SheetSize(). It refuses the run when that size is empty, meaning too large, writes the image, and then passes the original grid and that size to WriteSheetTileset. There is no way to pad tiles, so anyone who needs bleed protection has to post-process the sheet by hand and fix the tileset themselves.

The option reading already stores options.extrude. It checks that the widened margin, Margin + N, and spacing, Spacing + 2N, stay within TileGrid::MaxSide, and the value is 0 unless the option is given. So in compile I can branch on options.extrude > 0. I construct a SheetExtruder from the grid and the extrusion once. When extrusion is on, the sheet size becomes extruder.ExtrudedSize of the builder's size. The built QImage is then replaced by extruder.Extrude(sheet), which means the sheet can no longer be const.

I extrude the finished sheet rather than teaching SheetBuilder to leave gaps. The separate extrude command will probably need exactly that sheet-to-sheet transform, and compile can reuse it unchanged. The extruded grid from ExtrudedGrid() is what goes to the tileset, so the tileset's margin and spacing match the pixels actually written. The column count and tile count stay the same.

The emptiness check must run against the extruded size. A sheet that fits unextruded may exceed Picture::MaxSide once widened, and that should be refused before any tile is read. The refusal message gets an extra placeholder that is empty without extrusion, so the existing text is unchanged in that case. The ", extruded by N" fragment sits inside the parentheses next to the grid description. WriteTileImage receives size and the extruded sheet, so the dimensions agree. ChooseFilters is computed from the final sheet's height. The summary line printed when not in quiet mode gets "; " plus ExtrusionSummary, which I assume comes from the new extrude-command header; its exact wording still needs a look there.

A test should compile a small folder with `--extrude 1` and `--tileset`. It should check that the output image has the extruded dimensions and that the border pixels duplicate each tile's edge. It should also check that the tileset's margin and spacing grew by N and 2N. A second test should use a column count and extrusion that push past the side limit and check the refusal text mentions the extrusion. A third should confirm that a run without `--extrude` produces byte-identical output and the same summary line as before.